The benchmark's memory goal judges the parse's peak against a flat 3x the document size. That ratio says little, because the bare TinyXML read must itself hold the document's tree, and that tree dominates memory. The goal should instead compare the parse's own peak, above the set-up baseline, with the bare read's own peak. The whole-process figure should remain as context.

Today the benchmark takes the larger peak of the two parse runs (figures[3] and figures[4]). It subtracts the baseline run's peak (figures[1]) to get the parse's own peak, then prints two verdicts: the whole process against 3x v2Size, and the parse's own peak against 3x v2Size. The bare TinyXML read's ratios appear only as side information. The trouble is that a full parse keeps the document's tree in memory just as the bare read does, so a fixed multiple of the file size mostly measures TinyXML's tree overhead rather than anything the parse adds. The fair reference is the bare read's own peak above the same baseline. That matches how the time goal above already compares parse with bare, both with process start taken off.

So I compute bareOwn as figures[2].peakKiB minus figures[1].peakKiB, in bytes, and make one verdict: own must be within 1.1x bareOwn. The ratio and the verdict are guarded so that a zero or negative bareOwn prints 0 and fails, never dividing by zero. This mirrors the `bare > 0.0` guard on the time goal. As context, the line still reports the whole process, now in MB (peakKiB / 1024), along with the whole-process and bare-read ratios to the document. The comment needs rewording to explain why the bare read is the yardstick. Any check that reads this output line's text would probably need a look.